When stripping timestamps with blanking turned on, a stamp that only appears once an earlier stamp has been turned into spaces is sometimes left behind. This happens when the template itself contains a space. For example, "45 " with template "H " should become all blanks, and "a45 6" should become "a   6". Blanking should reach the same fixed point that joining does: one pass should leave no stamp in the text.

After each match, stripTimestamps rescans a window around the seam. The window is the last width - 1 characters already written to out, plus up to width - 1 characters still ahead in the input. In join mode that window is enough, because the matched text is gone. In blank mode, though, the match stays in out as spaces, and a template with a space in it can match those spaces. Take "45 " with "H ": blanking "5 " leaves "4" followed by two spaces, and "4 " is a new stamp. It begins before the blanks, but the window only reaches back width - 1 characters, which are all blanks, so the "4" is never seen. The window has to cover the characters just blanked plus width - 1 before them. I track that count as recent.

Reaching further back breaks the old splice arithmetic. A new match can now lie wholly inside out, and then from += at + length - kept would move backwards. So I split each match into the part inside out and the part in the rest of the input. When blanking, I overwrite the inside part with spaces in place, append blanks for the rest, and set recent to everything from the match start to the end of out. When joining, I truncate out at the start and reset recent to 0. In both cases from advances by the rest only. The tests should pin down "45 " and "a45 6" with "H ", and running the strip a second time should change nothing.